The OSD drawing source does not match the project's formatting rules. In Osd::Fill one declaration runs past the column limit, and in Over a short loop is split across two lines where the house style keeps it on one. The file should be formatted to the shared style, with its behaviour unchanged, so that formatter checks pass and diffs stay clean.

Osd::Fill clips the rectangle to the region. It takes x0 and y0 as the larger of the origin and zero, and x1 and y1 as the smaller of origin plus size, computed in long long, and r.w or r.h. The x1 and y1 part is on one declaration that is too wide for the column limit. Over blends each of the three low colour bytes through the mix lambda, and its loop body is wrapped onto a second line even though it fits on one. The other files in the project are being rewrapped the same way, so this is a pass of the formatter and not a fix to logic.

I'll break the Fill declaration after the x1 initialiser, with y1 indented beneath it, and join the Over loop onto one line. The long long casts, the clipping bounds and the rounding in mix stay exactly as they are. No new test is needed. The existing pixel tests, including the "opaque blue background" case, should still pass with the same values, and that shows nothing changed in behaviour.